When the host refuses to create a cleat during a beam-to-beam cleat connection, the user is not told reliably. A cleat is normally built from a catalogue angle, or from two plates when the host has no such section. If the host builds neither, the user should see a status line naming the cleat and the connection, and the connection must not be answered as done, so no copy onto further members is offered. When the two-plate fallback works, the connection should still finish as normal. No model change should be left open in either case.

Applying a connection document for a cleat study asks the host to create a section element for each cleat's angle. If the host refuses the angle, the study falls back to two rectangular panels. Right now the cleat tests only check the parts and that no model change is left open. Nothing checks what happens when the host builds neither form of a cleat. The end plate, splice and column base studies are getting the same treatment now. In each one, a refused part writes CTranslate's connectionPartsRefused line, filled with the host key and a part name, to the log view, and applyConnectionDocument returns an empty string instead of "REDO_ASS". The cleat study should behave the same way and use cleatPart as the part name.

I will test this through the simulated host's refuseCreation. It refuses a given call of a given operation, counted from 1 from when it is planned. The second cleat is created first, so refusing section call 1 hits the second cleat and refusing section call 2 hits the first. Refusing panel calls 1 and 2 blocks that cleat's fallback plates. I plan three rows. In the first, only the section is refused, so the plates save the cleat: the answer stays "REDO_ASS" and no refusal line appears. In the other two, the angle and both plates are refused, once for the second cleat and once for the first: the answer is empty and the line naming the host key and cleatPart is in the log view.

The delicate part is the fallback. A refused angle on its own must not count as a failure, because the plates replace it. If either plate is refused, the study probably has to give up on that cleat and report it rather than leave half a cleat. Whatever is refused, openModelChanges must return to 0 afterwards, so each row also checks that.